The helper that reports how many threads the process runs reads /proc/self/status through a fixed 256-byte line buffer. Any longer line in that file gets chopped into pieces that are scanned as if they were lines. The thread count should come from whole lines, whatever their length, and still be 0 when unknown, since the wait for stray threads depends on it.

Right now ThreadCount opens /proc/self/status with fopen, pulls lines with fgets into a 256-byte char array, and tries sscanf with "Threads: %d" on each one until it matches. Some status lines can be long, such as the group list or CPU masks on large hosts. When that happens, fgets hands back fragments, and each fragment is parsed as though it began a line. That is fragile for a value the caller waits on. I'd rather read whole lines with std::ifstream and std::getline, which have no length cap, and only accept a line that starts with "Threads:" (checked with rfind at position 0). The number after that prefix goes to std::atoi, which skips the tab. This needs <fstream>. I'll leave <cstdio> alone because other code in the file probably still uses it.

On edge cases: if the file can't be opened, getline fails at once and the function returns 0, just as the null-FILE path did. If the Threads line holds no number, atoi gives 0, the same as the old unmatched result, though I now stop at the first matching prefix instead of scanning on. A test should check that the count is positive on Linux and goes up by one while an extra thread is alive.